When several JACK test servers run at once on one machine, some fail to come up because the machine can host only a limited number. Waiting for a server to be ready should also wait for a free place among those servers, instead of reporting failure straight away.

TJackServer starts a JACK server in a QProcess, writes its output to a temporary file, and WaitReady waits until clients can connect, otherwise filling in the reason it did not come up. If the machine already runs as many servers as it can take, a start fails at once. The other servers probably go away soon, so failing then is premature. I want WaitReady to notice this case and start the process again once a place frees up. To restart it with the same command, the object has to keep the arguments it launched with, so I store them in a QStringList member, FArguments, and include QStringList.

I prefer retrying inside WaitReady over having callers retry, because WaitReady already owns the waiting and the reason string. Whatever marks this failure as a lack of room, and what bounds the retries so a server that can never start still fails with a reason, I still need to settle in the implementation. The constructor and the restart have to build their commands from FArguments. A test should start more servers than fit and check that every WaitReady returns true.